A touch on a node always propagates along every path: an object that several dependency paths reach is touched once per path, and a cycle leads back to the node that started the walk and touches it again. For large, heavily shared graphs this repeats work and can loop back on the originator. I want callers to be able to ask, for a scope on the current thread, that a walk touch each reachable object once, at its first reach, with the origin counting as already touched. Every-path propagation must stay the default, and scopes must nest and restore.

Today `DependencyWalk::Run` takes the dependents list, pushes a frame and walks depth-first over the per-thread `t_walk.stack`. Nothing records which objects a walk has already reached. When two lists both hold the same object, or a chain leads back to the node whose `StartWalk` began it, that object is touched again and its own dependents are followed again. Every-path order is the existing contract, so I keep it as the default and add a mode next to it: `Propagation::OncePerObject`, chosen through a `PropagationScope` that saves the thread's current mode and puts it back on destruction, with `Current()` to read it. The mode lives in `WalkState`, so it is per thread like the stack.

To skip repeats, the walk needs a visited set. A `std::unordered_set` would allocate per node, and the walk already avoids that by reusing a thread-local stack. So I add an open-addressing table of (object, walk id) to `WalkState`. It starts at 256 slots, doubles when the load would pass one half, and hashes the pointer shifted right by 4 with a multiplicative constant. I also keep a list of filled slot indices, so emptying costs only as much as the walk touched rather than the whole table. After warm-up a walk allocates nothing. A per-object mark on each `IModifiable` would avoid the table, but it would widen every object and still need resetting, so I leave the objects alone.

Nested walks are the subtle part. A dependent's reaction can touch another node and start a walk inside the current one. That inner walk is a walk of its own and must reach objects the outer walk already touched. So each `Run` in once-per-object mode takes a fresh id from `NextWalk()`, and membership is keyed on the pair. Id 0 means "not tracking", which is why the counter is reset to 0 only when the outermost walk ends. That reset happens in `RunningWalk`'s destructor, once `running` drops to 0, which also empties the table. Because the ids live in a table that is emptied then, they cannot wrap in practice.

I mark the origin before pushing the first frame, which is why `Run` now takes the origin pointer and `StartWalk` passes `this`. The per-entry check comes after the existing skip for a live identity without an object, so such identities are still reported and skipped as before. Expired entries are still met and squeezed as usual. The insert is the check: a false return means the object was reached before in this walk, and the entry is skipped along with everything behind it. `Grow` can throw `bad_alloc`, and so can the filled-list `Push`. Both happen inside the walk's existing `try`, so they end the operation the same way a stack failure does.

Thread teardown has to cover the new table. `WalkCleaner` frees it alongside the stack when no walk is running. If walks still run after the thread-exit cleaner has run, the outermost of them frees both the stack and the table when it ends. The TLS initializer has to spell out the new members in order, and the default mode is `EveryPath`. The file also needs the header that declares `Propagation` and `PropagationScope`.

Tests should pin down several things. The order of first reach on a diamond with a cycle back to the origin should show each object once and the origin not again. Nesting scopes should restore the mode, and the default outside any scope should still be every path, with every repetition present. A nested touch from a reaction should re-reach objects in its own walk, and the outer walk should still touch them afterwards. A node ended mid-walk should be skipped. The fuzz harness should also run touches in both modes.